If ifc-check is interrupted with Ctrl+C or a kill while it loads the tree code, the half-written cache temporary is left on disk, and the user is not told the run stopped. Other tools are getting this cleanup, and ifc-check should match them.

Today the main of ifc-check parses its arguments and loads the code data through the codedata loader. Loading the tree code writes its cache. A SIGINT, SIGTERM or SIGHUP during that write probably ends the process with the default action, so the temporary file stays behind and nothing is printed. The main program and codedata-load are getting the same fix: a call to zn::platform::remove_temporaries_on_interrupt with messages::console::INTERRUPTED as the very first statement of main. ifc-check should do the same so the tools behave alike. I will not add a signal handler of its own. The shared helper already removes the temporaries of writes in progress, prints the message and re-raises the same signal.

The call has to come before argument parsing, so that no write can start without the handler in place. I include platform/interrupt_cleanup.hpp. I still need to check whether ifc-check already gets shared/messages.hpp through another include, since codedata-load includes it directly. A test should send SIGINT to ifc-check while it loads and check three things: no temporary is left beside the cache, the INTERRUPTED text appears on standard error, and the process ends by that signal.